The reply-parsing table test has grown cases that repeat what other rows already check. It takes longer to read, and it does not make clear which row guards which rule. I want the table trimmed to one row per behaviour, with its layout tidied to match the rest of the suite. Every parsing rule the table covers today must still be checked.

Each row of the ParseReply table gives a raw reply and three expected results: the motor assignments parsed from it, the last comma result, and the identification text. Two rows repeat other rows. The first is "Q,5*". It is a two-field reply whose head is not a motor, so it assigns nothing and leaves "5" as the last result. "A,B" checks the same rule, and its comment says so. The "*" terminator is already covered by "X,0,10,20*" and other rows. The second is "X,0,5", an indexed list with a single value. "X,0,10,20*" covers the comma-separated indexed list, and "X;ZZ;10" already gives a one-element list, X:-1=16, with the semicolon form and invalid hex added. Removing both rows loses no rule. This matches the tidying going on in the neighbouring test files, where redundant assertions are merged or dropped.

I am deliberately keeping the rows that mark boundaries. These are the eleven-value Y list that is still parsed, the longer Y reply the comment calls too long for a list, the empty reply, the multi-line replies, and the identification-text rows. Those rows pin what the parser must keep doing. The trailing comment on the "A,B" row is padded to line up with the comment on the row above. I will give it the two-space form that the other rows use, so the formatter leaves it alone. No production code changes. The remaining table still needs to run green.